Opening a movie in the movie player can stall the main thread while the demuxer module that reads the movie's facts loads. The module should never be loaded on the main thread. Until it is ready, the run loop should keep answering. The order of notifications must stay deterministic under the manual clock, so tests keep passing.

Today loadFrom reads the movie's facts right away from the opened file or finished download, and the first read is what pulls in the demuxer module on whatever thread the loop runs. On the main run loop that load blocks everything. I want the module's load to start early, in startLoading, alongside the file opening or the download. Then loadFrom checks whether the module is loaded. If it is, loadFrom reads straight away. If not, it hands the read to a continuation that runs once the load has ended. For that I am splitting the actual read out into a private readMovie(fd, name).

There is an edge case. Under the manual clock, in start order, the read must always queue in its place even if the module happens to be loaded already. Otherwise the order of notifications would depend on load timing. The wait also has to count as background work so the test runner's settle waits for it. The continuation must hold a weak reference and the generation, and drop the read if the controller is gone or was reloaded. Tests should pin down that load-state, prepared and preload notifications keep their order whether or not the module was already loaded.